When the Intel HEX reader gets an extremely long line, the record parser decodes all of it before reporting anything wrong. Any line longer than the longest possible record should be rejected straight away, with a message giving its length and the limit.

Today the writer file keeps a private kRecordOverhead of 5 (count, two offset bytes, type, checksum), and RecordWriter uses it to size its line buffer as ':' plus two hex digits per byte. The reader has no idea what the longest valid line is. So readIntelHex passes every non-blank line to parseHexRecord, which decodes however much text it gets. The fix is to reject early any line longer than a record can be. That limit has to come from the same numbers the writer uses, or the two will drift apart.

I move the overhead into HexRecordLines and derive kMaxLineLength there from kMaxRecordBytes. RecordWriter then refers to HexRecordLines::kRecordOverhead, and its buffer size stays the same. The reader includes that header and checks text.size() against the limit before parsing. A test should show that a line of exactly kMaxLineLength characters still reaches the parser and that one more character is refused with the size error.